The station directory window's controls (the name, country and tag fields, the search and choose buttons, the results tree, the status line) are public members, so any caller, tests included, can reach in and change them directly. The form should hide its widgets and be driven only through its public methods and the stationChosen signal, as the other forms are. The test that walks through the directory (first screen showing four countries, picking "Радио Лоопбэк", then a 503 failure showing a status line with no message box) must keep checking exactly the same behaviour without touching private members.

At present the test gets the TDirectoryForm from form->directoryForm() and works on its members directly. It waits on directory->results->topLevelItemCount() reaching 4, reads the four columns of the first row, sets the current item, and clicks directory->chooseButton. For the failure case it sets text on directory->nameEdit, clicks directory->searchButton and polls directory->statusLine. That only compiles because those pointers sit in the public section of the class, next to showFirstScreen and chooseCurrent.

I'm moving the control pointers into the private section, together with showStations and directory_. The signal and the protected showEvent override move above them unchanged. The header gets a comment that each control's objectName matches its member name. Once that holds, the test can use the same Control<T>(widget, "name") lookup it already uses for the main form's sEdit1, sEdit2 and sBitBtn10, and the directory needs no friend declaration or accessor methods. A friend test class would be smaller, but it ties the header to the test. Getters would widen the interface I'm trying to narrow. Looking widgets up by name matches the existing style.

The weak point is the objectName contract. If the constructor doesn't set objectName on every one of nameEdit, countryEdit, tagEdit, searchButton, chooseButton, results and statusLine, the lookup finds nothing and the test breaks. I still need to check how Control reports a miss, whether it fails clearly or hands back null. So I have to look at the form's constructor and probably set the names there to the member names. Any other code outside the class that reaches into these members, such as the owning form wiring up signals, also has to be found and switched to public methods or the signal.

I'm not changing what the test asserts. It still waits up to 20000 ms for four rows and checks the first row's name "Радио Лоопбэк", country "Россия", codec "MP3" and bitrate "128". Choosing must still fill sEdit1 with that name and sEdit2 with the stream URL. After the fallback switches to 503, searching for "jazz" must put "503" in the status line and leave messages.shown empty. Inside the QTRY macros the lookup runs again on each poll, which costs a little but keeps each check self-contained.